A document's encoding is split across two public fields on XmlDocument. `codePage` holds the file's code page and `textCodePage` holds how the text is kept in memory. Any caller can set one without the other, so the pair can fall out of step. Load, Save, encoding detection and tests all poke at these fields directly. I want the file's code page and the in-memory form held together as one value, read and set through the document as a unit. That way a document's encoding is always coherent, and callers, including the menu-builder tests that prepare documents for saving, state it in one place.

Today XmlDocument has two public members. `codePage` is the file's Windows code page. `textCodePage` is 0 for narrow text, or otherwise the code page of the file bytes that Load kept. Load sets `codePage`, then parses, then writes `codePage` back, because parsing might reset it. After that it sets `textCodePage` when it kept the file bytes, or when it kept UTF-8 on a platform where narrow text is not UTF-8. Save passes both numbers separately to DocumentWriter and afterwards overwrites `codePage` with the writer's code page. DetectEncoding writes `codePage` twice, once for the default and once after the name lookup. The tests just assign `codePage` before converting or saving.

The trouble is that these fields mean something only as a pair, yet nothing keeps them together. A test or builder that sets `codePage = 1251` leaves `textCodePage` at whatever it was. The "0 means narrow" convention is implicit and has to be repeated wherever the value is read. I will introduce an `Encoding` struct with the file code page, an explicit `Form` (narrow text or file bytes), and the held code page. It gets a `FileBytes` helper for the kept-bytes case. The document stores it privately behind `GetEncoding` and `SetEncoding`. A whole-value setter is deliberately chosen over per-field setters, because per-field setters would recreate the same risk of mismatch. An enum is clearer than keeping a magic zero code page.

DetectEncoding now works out a local code page and sets the encoding once. DecodeToNarrow, EncodeFromNarrow and EncodingName read through `GetEncoding().codePage`. In Load, the restore after ParseDocument goes away. A single SetEncoding at the end picks `FileBytes(codePage)` or a narrow `Encoding{codePage}`, using the same held-as-file-bytes condition as now. Save passes the whole Encoding to DocumentWriter, so the writer's constructor has to change to match. After a successful write, Save should keep the current encoding but take the writer's code page. How the form should behave after saving probably deserves a look in the writer. Clear is documented to make the text narrow again while keeping the file code page, and its implementation has to honour that.

Edge cases: a freshly constructed document must default to narrow text for UTF-8, as the old field defaults did. ParseDocument must leave the encoding alone. The existing parser test already pins that and only needs to set the code page through `SetEncoding` and read `GetEncoding().codePage`. A UTF-8 BOM still selects UTF-8 through SetEncoding. Any other code that touched the old fields directly will stop compiling, which is what I want, because it makes me find and fix every use.

Here, in the menu-builder tests, every direct assignment becomes `SetEncoding(Encoding{...})` with code pages 1251, 65001 or the looped values, and no expectations change. They should keep confirming that output is saved in the input document's encoding, that replacing the same output warns once, and that refused saves report the name. The parser test should keep checking that parsing leaves a preset 1252 untouched.